Journal lines from the client get their severity by matching substrings of their text. Rewording a message quietly changes its level, and the system journal then shows failures as plain information. Each message about the connection coming, going or failing should carry its own weight. Also, a server that accepts, sends a frame and drops at once should not have the client retrying at full speed.

Today `Klient::zmianaStanu` sends only a text. Whoever writes it to the journal has to recover the weight through `wagaLinii`, a table of phrases such as "serwer odmówił" and "serwer niedostępny" that are mapped to a `Waga`. Any change to a message, or a new message, falls back to `Informacja` without warning. I plan to remove that table and have the signal carry a `usluga::Waga` next to its description, so the client itself decides whether a state change is a warning or routine. That means including "app/waga.h". Every slot connected to `zmianaStanu` needs a look, so the weight reaches `ZapisDziennika::dopisz`, which now takes one too. The server side is already being changed in the same way, from `zwykla` to a weight.

The back-off comes into play as well. `bylPolaczony` probably counts a single frame as success, so a peer that accepts and then closes fast resets `opoznienieMs` every time. I will add `przetrwal()`, run when `potwierdzenie` expires, to mark that the connection has lasted. A close before `odmowaDoMs` should then lengthen the next wait whether or not a frame came, and `nastepnaProba` probably needs a look to match. A test should check two things. First, the weight that reaches the journal for a refused and for a dropped connection. Second, that repeated short connections which bring a frame still grow the delay towards its five-minute ceiling.